Reading a description and writing the generated headers are tangled together. Each section is handed to a generator that reads its lines and writes output as it goes, working off a shared run state and raw file streams. As a result, the check mode has to fake every output with null streams just to reuse the reader, and a section can be partly written before a later line turns out to be wrong. Reading each section should produce a complete, checked account of it first. Only then should generation, warnings and the report consume it, so that checking and generating read a description identically.

Today `read_description` takes the architecture header as a `std::FILE*` and a `Run&`. `open_section` chains on the section name to `generate_regs_section`, `generate_tags_section` or `generate_stacks_section`, each of which reads its own lines through `SectionLines` and writes at the same time. `SectionLines` carries the header stream, the run, a `const char*` format string for a premature end, and a bare `int` opening line. The current line is saved into `run.current_line`. `read_description_file` also opens the description and the architecture header in this unit. The check path has to build a `Run`, point `register_map`, `stack_header` and `public_config` at a `NullSink` stream, write version macros into nowhere, and fan sections out through a hand-written `CheckObserver`.

The root problem is that there is no point at which a section is known to be whole and valid before anything is written from it. So I want each section read into a model, `RegsSection`, `TagsSection` or `StacksSection`, with every check made by its reader up to and including the end line. A writer interface then receives only finished models. The layout warnings and report become writers of that kind, and a list of writers replaces the observer fan-out. The regs writer also needs the machine registers, which the regs reader hands out as it reads, so `read_description` takes them explicitly instead of through `Run`.

I could keep the generators and add a "dry run" flag, which is roughly what the null sink already is. But that keeps the tangling and still lets a half-read section emit output. A table of section rows (name, end-expected message, read function) replaces the if-chain in `open_section`. Inside a section, a small template `read_directives` over a per-section table of directive rows gives the three readers one shape for finding the directive word and rejecting unknown words.

The ordinary lines still have to be copied verbatim as they are met, so `SectionLines` and `copy_ordinary_pieces` write to an `Output&` rather than a `FILE*`. Diagnostics move from format strings to `Message` values, and the opening line becomes a `Location`. `SectionLines` keeps its own `CurrentLine` instead of borrowing the run's. Opening the files leaves this unit, so `read_description_file` goes and its caller takes over opening the header. That caller, and the generation side that now has to implement the writer, still need a look.

Edge cases need care. An unknown directive word leaves `row` null and calls `fail`, so `Scanner::fail` must really not return; I should confirm it is marked that way. An input that ends inside a section must still report that section's own end-expected message. The tags section is the deliberate exception to "check before write". When its values must repeat, it is rejected only after the writer has been told, so the headers show where it stood. The reader therefore takes the writer, and that ordering has to be kept.

Tests should pin down several things. The copy of ordinary lines stays byte-for-byte the same. Check-mode report and warning output is unchanged for valid descriptions. A section that fails partway produces no writer call, except for the tags repeat case. Unknown sections and unknown directives give their messages at the right line. A premature end inside each section type gives that section's message.